Today a result table can stay in its compact form only when every cell is an int. Any table holding floats, booleans, strings or nulls is stored row by row as values from the start. It then has to be walked cell by cell when it is turned into the caller's Python dicts. For large results with repeated strings this wastes memory and time, and it makes a fresh Python string for every cell.

Any table should be able to stay as typed columns until someone reads its cells. Reading should still give exactly the same rows.

The Table keeps its cells row after row in `cells_`. The one exception is the `of_int_columns` path, which stores ints in `ints_` and turns them into values lazily in `make_cells`, called from `values()` under const reads. The Python conversion checks `int_columns()` so it can skip making cells. Nothing similar exists for mixed kinds, so a producer that knows its column kinds cannot hand them over without paying for a `Value` per cell first.

I plan a per-column representation, `TableColumn`. Each column has a kind: Int, Float, Bool, Str or Values. Every kind except Values carries a null mask. Str columns hold ids into a shared dictionary, so a string converter can build each dictionary string once. The table gets a third mutable holder, `cols_`, and the invariant becomes "at most one of the three holds cells". `values()` must make cells when either columns vector is non-empty. `make_cells` builds row-major cells from `cols_[c].cell(r)` and then clears `cols_`, after which `typed_columns()` returns null. `of_columns` validates its input up front. Every column must match the row count. A Str column needs its dict and a full ids vector, and every non-null id must lie inside its dictionary. An empty table keeps no columns. Validating at construction means `cell` can index a Str column's dictionary without checks later.

The converter gets a separate path, `typed_columns_to_py`. It first allocates the row dicts, then fills them a column at a time. For a Str column it caches dictionary strings by id, but only while the dictionary size stays at or below 2 * rows + 1024, so a huge dictionary behind a small result is not materialised. It still polls for interrupts every 1024 rows.

The test should cover several things. It should build one column of each kind, with nulls in varied positions. It should check that `typed_columns()` is non-null before any read, that `size()` does not force cells, that equality against the expected row-built table holds, and that the columns are gone afterwards. `truncate` should cut correctly. It should also check that a Values column of the wrong length and a Str id past its dictionary both throw `InternalError`. Including a non-null Values column exercises mixing Values with typed lanes.